Marking modules that share an Ip lives with the network search code today. It only reads found-module fields and decides how a module is addressed. Code that holds rows but has no business depending on search should still be able to recompute it, for example after a write moves a module.

Today MarkSharedIps, in both its span and pointer-vector forms, is declared and defined next to RunSearch. The TModelParm comment even points readers to that search header. Yet the function touches only TModelParm fields (Ip, Mac, SharedIp) and two helpers, roadOf and sameMac. sameMac is already declared beside the struct, and roadOf's definition probably sits in the same file as sameMac. So the natural home is that file. I'm moving both overloads there unchanged and putting their declarations and doc comment beside sameMac. The struct's header then needs span and vector included, and the TModelParm comment should drop its reference to the search header. The old declarations and definitions come out entirely, so there is no duplicate.

Callers that reached MarkSharedIps through the search header still need a look, and may need to include the model header instead. The behaviour should not change. A test should pin down the existing rules. Two command entries with the same Ip and different Macs both get SharedIp. A module whose Macs differ only in case or separator does not share with itself. Non-command entries are always false. An entry with an empty Mac shares only when the other Mac is non-empty.